The mapping from a mouse button to its "button held" shift-state bit is written out twice, once in the SDL event translator and once in the mouse dispatch code. The two copies could drift apart. There should be one shared definition that both places use.

Right now the SDL translator has a local ButtonFlag that turns a TMouseButton into ssLeft, ssRight or ssMiddle. It uses it to set buttons_ on SDL_MOUSEBUTTONDOWN and clear it on release. The dispatch code has its own ButtonBit with the same switch, used in MouseDown and MouseUp to keep s.buttons in step. The two copies have to agree. If someone adds a button to one and forgets the other, the translator's held-buttons state and the dispatcher's state would disagree.

I'll put a single constexpr ButtonShift next to TMouseButton and the ss constants, since the enum and the flag values are defined together there. Then I'll delete both local helpers. A lookup table is another option, but it would depend on the enum's order. A switch keeps the exact same behaviour, including returning 0 for anything unexpected. ButtonsFromMask handles SDL masks and stays separate.

Tests should check that each button maps to its bit, and that press/release in both the translator and the dispatcher still sets and clears the same bits.